The helper that builds scanned personal plans for the plan screen tests can't express several kinds of plan. A test can't write an action that opens something for the user with steps to follow (for example, launching an application's desktop entry), list items the plan recommends keeping, pass arguments to a command, leave an action's size unknown, or give an action a specific title. Setup is also fragile: each test has to create the fixture, hand it to the helper, and then start it in the right order. Plan tests should be simple to set up and able to cover every plan shape the program accepts.

Right now `ScannedPlan` takes a `FixtureModel&` that must not be started yet. It runs the real scanner into the data folder's last-scan file, and the fixture's `start()` later picks that file up and shows it. Every test has to get that order right and keep the fixture alive alongside the helper. The action builder always writes a numeric byte count and a "Title of " + id title, and takes a list of apps to quit. `command` takes only an id. Plans can be built on their own or shown, but a shown plan never carries keep items.

The desktop work now adds a way to launch an entry by id, and `OpenTarget` can classify a bare id as an entry to launch. Plan tests need to describe open actions (a target plus steps), keep recommendations with an optional path, size and alternative, and commands with arguments. So I'm adding `open` and `keep` builders and giving `command` an args object. `bytes` becomes `std::optional`, and `action` takes an optional title, so tests can state what the screens should show. I'm dropping the quit-apps parameter. The action JSON it fed needs a look to make sure the builder still gets the `requires` fields it expects.

Instead of threading the fixture through, the helper owns a `FixtureModel` built for a `Platform`, defaulting to Linux. It starts the fixture itself, scans into the home's out folder, keeps the parsed `JSONValue` for `known()`, and hands the decoded `ScanReport` to `AppModel::applyReport`. That is how a finished scan arrives, so the startup order no longer matters. The header can include `FixtureModel.h` directly because it holds the fixture by value, and it exposes `fixture()`, `model()` and `home()`. `show` builds against the scan, takes the keep list, and returns the shown `AIPlan`, so tests can inspect what survived. Actions that break the rules are dropped. I need to check whether any test relied on the old behaviour of failing on every dropped action. A failed scan or a missing report still fails the test.

Existing tests that construct `ScannedPlan` from a fixture or call `build` need updating. Tests should pin that a shown plan's preselected, tickable actions are ticked. They should also pin that an open action with a desktop-entry id reaches `launchDesktopEntry`, and that keep items and size-less actions render.